The engine falls short for the history and conflict work the app needs. The stash list drops any stash whose subject contains "|||", and it gives only an index and a message, with no commit, time or branch. Beyond that, the app cannot yet tell which operation is in progress in a worktree (merge, cherry-pick, revert or rebase), including a linked worktree. It cannot search history by message, author or hash prefix, follow a file's history across renames, or let blame step back past a commit. Each of these needs engine-level tests that pin down the behaviour.

The current stash test is named stashListDropsSubjectsWithSeparator. It expects a single entry, index 1 with "On main: first stash", even though the fixture history also holds a stash whose subject contains "|||". So today a subject containing that separator probably breaks the line parsing, and the stash is silently dropped. That is a real loss: a user's stash disappears from the list. I want the list to keep every subject. Each entry should also carry its hash, commit time and branch, because the diff area needs the hash and time to show a stash as if it were a commit. The test should check the count, the index and message of stash 0, and then branch, hash and time for stash@{1}. Hash and time should be checked against git's own rev-parse and log %ct, not hard-coded values.

For conflicts, the existing test builds unmerged index stages by hand and checks the porcelain letters. DU (base and theirs, no ours) is missing, so I add stages 1 and 3 for a "du" path, which brings the count to seven. I also want a way to read the conflict kind from `ls-files -u -z` rather than from porcelain letters, and the two must agree. The test pairs each parsed entry with its line in the porcelain output and compares the kind against the one derived from the two letters before the path. The last path may not end in a newline, so I first search for " path\n" and fall back to " path" without it.

Knowing which operation is in progress means reading git's state files from the worktree git actually runs in, not the main one. The test starts with no operation, then a merge with "theirs" and its hash, and checks that the prepared merge message starts with "Merge branch 'theirs'". It then adds a linked worktree and runs a conflicting cherry-pick there. The linked worktree must report CherryPick while the main one still reports Merge, and aborting the pick must leave the main state untouched. After that come a revert of HEAD~1 and a `rebase --merge` that reports step 1 of 1. Once the rebase is aborted, the prepared message must read back empty.

History search must be literal and case-insensitive across subject, body, author name and e-mail, including a non-ASCII name like "Zoë". "a.*c" must match nothing, since it is not treated as a pattern. A hash prefix lookup has to accept upper case and reject something like "--all", which would otherwise look like an option, as well as a prefix that matches no commit. Search pages through a limit and reports whether it is complete, so with two results out of four matches it must say it is not complete.

File history should follow renames and record the path each commit used, plus the old path on the rename commit. The per-commit file diff for the rename must show "rename from". The blame parser needs to record the previous hash and path for each line, so the user can re-blame at the parent. A line that was added with the file has no previous hash.

Finally, mapping a line number back through a diff's hunks needs data-driven cases. These cover a line above every change, an inserted line, lines shifted by an insertion, a changed line, lines just before and after a deletion, and an empty diff. I take the expected values from the hunk arithmetic directly. The stash test's rename also has to go along with the engine change, since the old expectation would now fail.